Reading a deflate stream into a token parse spends too much time recording tokens, and this matters most for streams with many short matches. Every literal run and copy is appended to the parse's token vector one at a time. That vector starts empty and grows as it goes, and the decoder's tight loop keeps storing the vector's bookkeeping. The decoder should record tokens much more cheaply. The tokens produced, the output bytes and the decision to accept or refuse a stream must stay exactly as they are now.

Today `read` clears `parse_.tokens` and walks the blocks. `huffmanBlock<kWrite>` copies the bit buffer, `produced` and `covered` into locals so the compiler can keep them in registers. It still appends every token with `push_back` on a reference to `parse_.tokens`, directly or through `endLiterals`. Each `push_back` loads and stores the vector's end pointer and checks its capacity. The literal bytes go out through a `char*`, and a `char` store may alias anything, so the compiler probably cannot keep the vector's pointers in registers across those stores. The vector also starts empty and reallocates repeatedly as it grows.

I'll reserve room up front, about one token per two bytes of input plus a little, which is roughly what sheets need. Beyond that I won't write straight into the vector. Resizing it ahead and writing through a raw pointer would zero memory that is overwritten anyway, and the size would still have to be trimmed afterwards. Instead the reader gets a small fixed buffer of 256 tokens and a cursor into it. The fast loop copies the cursor into a local, writes through it and appends the buffer to the vector with `insert` when it fills. Nothing the output stores can touch is then stored per token.

A copy in the fast loop can emit two tokens: the pending literal run, then the match. So before writing, the loop checks that the cursor is below the last slot and flushes if not. The literal run also has to fit a `uint32_t` without the splitting loop that `endLiterals` has. I'll cap the fast region's end at `covered + 2^31` as well as at `expected - kFarFromOutputEnd`. I'll take `min(expected, kFarFromOutputEnd)` first so the subtraction cannot wrap. Longer runs, which only occur in outputs beyond 2 GiB, then fall to the careful path, where `endLiterals` still splits at `UINT32_MAX`.

To keep the hot loop small, I'll split the block decoder into a fast function and a careful one, both returning a small step result: go on, end of block, refused, or near an end. The fast function bails out up front if it is already near the stream's end or the output's end, and otherwise loops with its locals. The careful function decodes one fully checked symbol on the members directly and adds tokens through a helper that flushes when the buffer is full. `huffmanBlock` alternates between the two. `endLiterals` becomes a member using that helper. The two constants move up so the fast function can see them.

Every exit has to flush. I'll restructure `read` so a failed block no longer returns from inside the loop. Instead a `read` flag ends the loop, the trailing literal run is added only on success, `flushTokens` always runs, and the result folds in `read`. As a result, `parse_.size` is now also filled in on failure. Before, the early return left it unset. That probably doesn't matter to callers that drop the parse on false, but it needs a look.

Tests should check that the token list matches the previous behaviour exactly, for both `kWrite` instantiations. The cases should include streams well over 256 tokens, so flushes happen, including a copy that lands when the cursor sits on the last slot. They should also cover stored blocks mixed with Huffman blocks, a literal run still pending at the end of the stream, and streams whose final symbols fall within the careful margins. Refusals should still hold: a distance before the start of the output, an invalid distance code, a copy longer than the room left, output that doesn't reach the expected size, and a truncated stream.